The classroom closes the mouse settings it opened by looking for a window titled "Mouse Properties". On Wayland, window titles cannot be looked up, so that backend carries its own translation from that one title to a command and closes only the latest instance. This is fragile and tied to a single tool. Closing a tool the program started should work from what was launched, close every running instance, and behave the same on every desktop backend.

Today the Wayland services override runProgram. It calls startTool and, when the task id is positive, records it with its command line in launched_. activateWindowTitled then maps the "Mouse Properties" title to "CONTROL.EXE Mouse" through commandForTitle, asks launched_ for the latest running pid and stores it in activated_. So the backend has to know how a title relates to a command. It also handles one instance only, and any tool without a mapped title cannot be closed this way.

I want closing keyed on the command line instead, and done once in the SystemServices base. The new closeTools takes all running tasks for that command from launched_. For each one it tries activateTask followed by closeActivatedWindow, falls back to endTask if either fails, and reports whether any task was found. That makes the title lookup pointless, so I drop both Wayland overrides and commandForTitle, along with the DesktopTools and QProcess includes that only runProgram needed. launched_ then has to live in the base, and the base runProgram has to record launches the way this override did. Launches with a non-positive task id stay unrecorded. activateTask keeps checking launched_.running here and still stores activated_, which needs the member to be reachable from the subclass. I still need to check that the activateWindowTitled declaration and its callers are removed or redirected elsewhere.

Tests should launch the same command twice and check that closeTools closes both and returns true. It should return false when nothing for that command is running. A task whose window cannot be activated or closed should end up going through endTask.